Giving focus to a control on a form that is not the active one should bring that form forward and raise its Activate. Today nothing happens to the active form. Calling SetFocus on the form itself clears its active control, when it should just make the form active and keep the control. A hidden or disabled form should refuse both calls with an invalid-call error.

Right now Form::SetFocusTo hands a nullptr control to SetFocus. SetFocus then runs OnFocusLeaving and LostFocus on the active control and clears it. For a real control, SetFocusTo checks ownership, CanFocus, visible_ and enabled_, then swaps active_control_. Neither path touches the shell, so the active form stays the same and no Activate fires. I'll make SetFocus do what the form-level call should do: throw kErrInvalidCall when the form is hidden or disabled, and otherwise ask Shell::Current() to Activate the form when it is not already active_form(). The active control is left alone. SetFocusTo does the same activation before it moves the focus. It keeps the old "clear the focus" behaviour under an explicit nullptr, which returns right after active_control_ is reset.

Callers that used form.SetFocus() to drop the focus need to switch to SetFocusTo(nullptr). The header comments also need rewording. Activation goes through Activate, which is posted, so tests should drive the shell. A test should check four things: focusing a control on a background form makes that form active and raises on_activate exactly once, and form SetFocus switches the active form back while keeping the other form's active_control.